When an earlier-format table is upgraded, or its indexes are rebuilt, the records are copied in batches of a fixed 4,096. For wide records this means each batch holds far more memory than intended, for example about 32 MB of images for 8 KB records, and several batches can be alive at once. Batches should stay around a megabyte whatever the record width, so peak memory stays bounded.

Today TDigestedRecords::Read sizes every batch by the class constant kBatchRecords, fixed at 4,096. The key gathering and the bulk rebuild each have their own 4,096 constant too. The images vector grows to count times record size, so memory scales with record width. With kMaxQueued at 4 batches in the key-gathering queue, plus the current batch here and the rebuild's own buffer, wide tables cost many times what the comments assume. I want one shared rule that turns a record size into a record count. It divides a megabyte by the size, clamps the result to between 1 and 4,096, and guards against a zero size. Narrow records keep 4,096. Records larger than a megabyte still get one per batch.

I store the result in batchRecords_ at construction rather than keep a per-class constant. Because the rule is shared, the key gathering and TIndexBulkRebuild use it as well and drop their own constants, and their comments should describe the new sizing. A test should upgrade a table of roughly 8 KB records and show that peak memory stays modest and the upgrade still succeeds.